The track details window never shows a track's track or disc number, even when its tags carry them. It also never says when the playing time is estimated or the file is damaged. Users should see these facts in the window, but only for entries that have them, so that most entries look as they do today.

Today Form4 builds its tag group from the TrackRecord fields alone. The header group gets only the trimmed audio header string. The entry's extension line already carries facts: the tag readers now pull TRCK/TPOS numbers into TrackNumbers, and the extension line stores them as "trk" and "disc" alongside the estimate and damage flags. None of this reaches the window. I will pass the extension line as a QByteArrayView into both tagsFrame and headerFrame, so neither frame needs the whole entry and no new record field is needed. The header declares that view type, so it needs its own include for it.

In tagsFrame, the two extra rows appear only when their text value is non-empty, so most entries keep their look. In headerFrame, I add notes only when Est is "1" or Dmg is "short" or "long". Anything else stays silent. To test this, open an entry without those facts and check the layout does not change. Then open entries with trk, disc, Est and each Dmg value and check the right rows and notes appear.